Finding estimates by customer name reads every customer row with a "contains" pattern match, so it slows down as the customer list grows. Contact and job searches are moving onto the text index, and estimate search should do the same: matching names should come from the index. A caller must still be able to ask for a full read of every row, for example to check that the index gives the same answers. Searching by estimate number, and the order of results, stay as they are.

Right now searchEstimates builds one query joining Estimate to customers. If the trimmed text is a whole number of at least 1 and below 9.2e18, it matches Estimate.EstNo exactly. Anything else goes through textkeys::like against customers.Name, using a pattern from SqlDialect::containsPattern. Results are ordered by EstNo and DummyId. That LIKE "contains" pattern can't use a normal index, so each name search reads the whole customers table. I'm keeping the number branch and the ordering exactly as they are.

The name branch will use textindex::contains for the customers table, restricted to the Name column, and I'll add params from the returned Condition (params, not a single value). Contact and job searches are structured the same way: the query goes inside a lambda passed to textindex::answer, which hands the lambda a Through value. I'm following that instead of calling contains once, probably because answer can run the query again with a different Through when the index can't serve it. I haven't checked that. Callers can pass a through argument, which defaults to Index in the header. If they ask for Scan, that is used no matter what answer offers; otherwise the lambda uses the via it is given. The header comment needs to say this. The header will also include TextIndex.h, and callers that pass only two arguments still compile unchanged.

Tests should cover a few things. A name fragment should return the same estimates, in the same order, under Index and under Scan. A numeric text should still match only by EstNo. Empty text should still return every estimate. Other edge cases worth a check are a fraction like "3.5", which falls through to the name search, and how contains treats characters such as '%' or '_'.